When the monitor aborts and restarts a running program (state 1) and the operator then presses cycle start, the program resumes from the line after the one the card reported. If the abort cut a move short, the rest of that move is lost: the card starts the next line from wherever it stopped, so everything after it lands in the wrong place. The resume should finish the cut block from the stop point to the end point the program intended, run no block twice, and refuse clearly when that end cannot be worked out. This must hold on both the PCI and the Ethernet link.

Today `Restart` sends `&N A` and sets `resume_line` to `CardProgramLine(cs)`, and the parser skips forward to that line. The card sets its line word when a line starts, not when its move ends. So after an abort in the middle of a move, the block is treated as finished. An incremental program then carries the error into every later line, and an absolute one joins the stop point to the next end point with a move the program never asked for. The runtime side now notes the interrupted block and translates its rest from the stop point. Any block whose rest cannot be written is refused with a stop error. What I have to add here are the run-level tests that exercise all of this on a real card path.

I need the card's commanded position, not the parser's idea of it. I'm adding a static `CardAxis(device, motor)` that reads the motor's commanded-position word with `RL$` at 0x28 + 0x3C·motor, scales it by the block's `MotorPositionFactor`, and divides by 1000 to get units. The address is the older card's layout only. That is fine because these tests only drive the older card, while the runtime's `AskCommandedPosition` also handles the other layout. I'm also using it in the existing aborted-program test. After stepping to line 4, the card should stand at X 1 before the abort. That way the abort lands after a completed move, and the test keeps checking the "line after it" path rather than accidentally turning into a cut.

The new test is parameterised over a case table and the link. For Ethernet, `SetUp` builds an `NcEthCard` on device 2 from the shared table, writes the mill setup, and starts its servo clock. `TearDown` releases it after the base teardown, and `Device()` and `Motion()` pick the right card and motion log. The body loads the card programs, homes three motors, and loads the program. Then it either single-steps with `&1 S` (capped at 40 steps) until the line is reached and waits for the end point, or runs with `&1 R` until the card reports the line. Next it asks for the restart, records the stop point, and marks the motion log. For a real cut, it asserts the stop point is more than 0.01 from the line's end, so a case cannot pass trivially. Finally it resumes and waits for `&1 STOP`.

After the resume, the test pulls line numbers from the `&1 M22=` entries. For a cut, the first resumed line must be the cut line itself; after a step it must be the next one. That pins down "no block twice". The last line must be the M0, and both axes must stand at the program's M0 point. For arcs, the first I and J words must equal the written centre under G90.1, or the centre relative to the stop point under G91.1. That checks the rest of the arc keeps the same circle.

The cases cover an absolute and an incremental line cut, an incremental line stepped, incremental and absolute arcs, and an absolute arc whose centre counts from its start. That last one cannot be reconstructed from what the card reports, because the arc's start is not known. There the test expects a stop-mode error on that line mentioning "cannot go on from where the card stopped". It also expects no M22 lines after the mark, and the axes unchanged at the stop point.

Timing is the main edge. The abort must land while the move is under way, so I slow the card with `I190=60000` and keep feeds at F100. Every wait goes through `Eventually`, and the log listing goes into failure messages. The unit-level refusals for radius arcs, cycles and splines belong in the translator's motion-text tests, not here.